The converter's end-of-run summary reports a "grid times missing" count that does not match the files it wrote. A run whose files contain missing hour blocks reports 0, and another reports 6 where the file holds 52 missing records. Separately, after the input clock steps back five seconds at 16:20:10, the 16:21 minute is written as missing even though it has samples. The summary should count exactly the missing records a reader finds in the files, and a step back should only cost the minute that really lacks data.

Today the status bar's missing count is probably tallied somewhere other than where records are emitted. It seems to count only some gaps and skip the records padded out to fill an hour block or the rest of the day after the last sample. I want the count to follow the written records, so the summary and the files cannot disagree. The GUI tests should therefore stop hard-coding the number. They should count the missing-record marker in the output files and then require the run-end text to carry that same number. I would also pin the expected totals, 113 or 1361 depending on the sampling mode, and 52 in the prompt case, so a silent change in padding gets noticed.

The step back is the second symptom. Samples run to 16:20:10 and resume at 16:20:05, which probably makes the current code give up on the following minute as well. The better behaviour is to decide 16:20 again with the samples after the step. It stays missing both times because neither side has enough samples, and 16:21 gets computed normally. The IMFV1.22 day must stay one file, and the IAGA-2002 day must follow it record for record. The test should expect only 00:00 and 16:20 as missing.